The typing tests select a cell's text with Ctrl+A before typing, but the simulated key press is not what a real X11 keyboard delivers. Real Ctrl+A carries a control character as its text, never a letter. The tests should press Ctrl+A the way users actually do, so that they catch bugs real users would hit. The check of stored values and the current-row id should also compare reliably.

`QTest::keyClick(edit, Qt::Key_A, Qt::ControlModifier)` probably fills the event's text with a letter derived from the key. On X11 the same chord arrives with the text `QChar(1)`. Any code in the editor or grid that decides based on event text therefore sees something different in the test than in real use. A real press might be treated as printable input, or might fail to be, without the test noticing. I'll send the event explicitly with `QTest::sendKeyEvent`, passing the key, the control-character text and the modifier. I'll do the same in the grid test that types into a new row, and add a short comment so nobody turns it back into a plain `keyClick`. A test should pin down that select-all followed by typing still replaces the cell's content and posts the typed value.

While I'm here, I want to fix two other comparisons. `stored` builds its string with `LIST` over an ordered derived table. I don't think that order is guaranteed to carry through to the aggregate, so I'll query rows 1, 2 and 3 one at a time and join the results myself. `currentId` uses `asString()` on the id field. Its formatting probably depends on the field type, so I'll go through `asInt64()` and `std::to_string`. That gives a plain integer string to compare with the grid's id column. Whether that column renders the id the same way still needs a look.